Two actions on a transport list can leave a file marked as copied when its splits do not cover the whole file. Marking selected files done flips the copied flag even for files whose splits fall short. Cutting splits off a file keeps the flag set even though the removed part must be carried again. The copied mark should only ever hold when the file's splits add up to its full size, so that a saved list stays consistent and loads cleanly.

Today ToggleDone simply negates copied on every selected entry. KillSplitsFrom truncates the splits vector and leaves copied as it was. Both can produce an entry that claims to be copied while its splits total less than the file's size. The list saving code is probably being tightened to check this (a copied file must be made up of its splits), and it may refuse or flag such lists. So the two operations that edit the list must not create that state. In ToggleDone I sum the split sizes and only set copied when it was clear and the sum equals e.size. Clearing always works. In KillSplitsFrom, any real truncation clears copied, because the removed splits have to be carried again. Truncating nothing returns early and leaves everything untouched.

An alternative is to let the save step repair the flag. But then the on-screen state and the saved state would disagree, so I fix the flag where it is set. Edge cases: a file with no splits can only become copied when its size is 0. first equal to the split count is a no-op. Tests should check that a toggle fails to set copied when the splits fall short, succeeds when they sum exactly, and that killing splits clears copied.